The server's set-locale call accepts only "DEFAULT", names from the locale table, or "WIN:" identifiers. Clients that ask for ISO8601 time, BINARY collation or ASCII character type get refused. These conventions should be accepted for their own category and refused for every other category.

Today find_locale takes only the name. It upper-cases it, accepts "DEFAULT", and otherwise looks in kLocales or parses a "WIN:" identifier. It never learns which category is being set, so it cannot tell a convention that belongs to a single category. I pass the category in from set_locale and check a small table that pairs each such name with its category: ISO8601 with 1, BINARY with 4, ASCII with 5. The check runs before the general lookup. A match in the right category accepts the upper-cased name, and a match anywhere else returns false straight away. Category 0 means all categories, so it refuses them too.

The header's prototype and comment change with it. The refusal message should name the category. Tests should pin binary accepted at category 4 and read back as "BINARY", BINARY refused at 0, 1, 3 and 5 with 39137, and ISO8601 accepted at 1 but refused at 2.